When several dictionary engines have the same file open, for example one per thread, each engine reads every large block into its own buffer and, after repeated scans, builds its own index of that block. The same bytes and the same index end up held and built once per engine, which wastes memory and time as the number of engines grows. Engines open on one unchanged file should share the large blocks they read, including the index, and every look-up should still give exactly the answers it gives today. This must also hold when engines run on different threads at once.

Today ResolveHeadWord and FindRecords both locate a block and call LoadBlock, which fills m_pBlockBuffer unless it already holds that block. ScanBlock then walks that buffer. Only after kScansBeforeIndex scans of a block of at least kIndexedBlockBytes does it build m_BlockIndex. FindHeadWord keeps the matched entry in m_FoundEntry as an offset into m_pBlockBuffer. Lookup copies the block's start and length into LastLookup, so FindRecords can skip a second scan when it lands in the same block. All of this belongs to one engine, so two engines on one file duplicate every large block and its index.

I want large blocks to live in a shared store for the open file, keyed by their record number as well as start and length. That is why LocateBlock has to remember m_LocatedRecord. The file identity comes from the new CF_FileId, and the store is probably attached to the engine in Open; I still need to check that path. A new UseBlock replaces the LoadBlock calls. It finds the block in the store, or else loads it into the buffer as before and publishes it, zeros from a short read included, since that is exactly what any engine would read. Blocks below kSmallestShared, and engines with no store, keep using the buffer unchanged. A shared block brings its index with it, so ScanBlock asks m_pSharedView's index first and keeps the lazy per-engine index only for buffer blocks. BlockIndex gains MemoryBytes, probably so the store can account for what it holds. I could have kept the lazy index and shared only the bytes, but then every engine would still build its own index, and the index is most of the duplicated work.

The scans now read through ScannedBlock(), which returns either the shared bytes or the buffer. That means m_FoundEntry's offset has to be measured from the block's start, not from m_pBlockBuffer. Because the entry can point into either kind of storage, it should carry the block's start and length itself. The separate entryBlockStart and entryBlockLength in LastLookup then go away, and FindRecords compares against e.blockStart and e.blockLength.

The view pointer must be set only while a look-up scans. ResolveHeadWord clears it right after FindHeadWord. FindRecords uses a small scope guard so that every early return also clears it, and ForgetKept clears it too. ResolveHeadWord resets m_FoundEntry at its start, so a failed locate or load never leaves a stale valid entry behind. It records the block bounds only after the scan. FindHeadWord's test for whether the scanned block is the known one also has to cover both cases: the shared view's length, or the loaded buffer's.

There are edge cases to watch. If UseBlock fails, the view must already be null, which is why UseBlock nulls it first. If the located length differs from the shared view's length, the scan has to fall through to the plain walk over ScannedBlock(). In the FindRecords shortcut, the block may now be shared in one call and buffered in another. That is fine because the offset is relative to the block's start and the bytes are the same either way.

A test should open the file with a reference engine and with two CDictEngines that take turns word by word. It should also run four threads, each with its own engine, looking words up in different orders. Every size call and every fill call must match the reference byte for byte.